The board tool's message and set commands each work out which person a typed name or slot refers to in their own way. They should share one lookup with the app, and that lookup fits best under the names `PersonLookup` and `findPerson`. Those names are already taken by the board hold's "where is this stored person now" answer. The hold's answer needs new names so both can live in the same namespace. The schedule editor and every other user of the hold must keep behaving exactly as they do now.

In this file, `ScheduleEditor::load` and `ScheduleEditor::save` take a hold on the board folder and call `hold.findPerson(ownerName, owner)`. They then act on the `PersonLookup` result. `load` returns early when there is no person. `save` goes ahead on Found or Moved. It warns with the gone or ambiguous text plus "Your schedule was not saved." and returns. On Unreadable it reports that the schedule file cannot be created. After a successful save it tells the owner when the result was Moved. None of that logic needs to change, only the names it uses.

The reason for the change is the name clash. A free `findPerson` taking a typed name and staff records, with its own `PersonLookup` struct, should resolve what a user typed for the tool. A free function could share its name with the member function. The struct name, though, cannot be shared. I could instead nest the hold's result inside `BoardFolder::Hold`. But its callers already spell it at namespace level in several places. Also, the two ideas really are different: one resolves user input, the other says where a stored name sits on the board now. So I rename the hold's side to `PersonPlace` and `locatePerson`. The result values Found, Moved, Gone, Ambiguous and Unreadable stay as they are.

The rename also has to reach the declaration and definition in the board folder code. It must reach the message-person `locate` helper and `takeOwnFlag` too, plus anything else that still needs a look. Any tests that name the old hold type need the same update. A test should pin down that `locatePerson` gives Found when the expected slot is 0 or matches, and Moved for another single slot. It should also cover Gone, Ambiguous and Unreadable, and check that save still reports a move after saving.